The startup items view tests carry more than they need to, which makes them slow to run and hard to read. The bin confirmation test runs four cases where two of them repeat what other tests already check. One test sets up a signal spy it never reads. Another asserts the exact colour of a disabled item's name, a styling detail rather than behaviour. The goal is a leaner suite with the same behavioural coverage: confirmation asked once with Cancel as the default, Cancel keeping a user's entry, and Remove hiding a system entry that the Add menu can restore.

Right now `init` clears three fixture folders with three near-identical `QDir(...).removeRecursively()` calls. The disabled-entry test builds a `QSignalSpy` called `rebuilt` on `listRebuilt` that nothing ever reads. It also compares the foreground colour of the disabled row's name against `ColorScheme::textColor(..., Text::Secondary)`. `binAsksFirst` runs four data rows, crossing user/system with Cancel/Remove, and each row carries its own expected contents for the user's autostart folder.

The three removals become one loop over the folder names, which says "clear these" once. The unused spy goes. The colour check pins presentation: it tracks whatever the colour scheme happens to return, and the behaviour it guards, an unchecked toggle for a disabled item, is already asserted just above it. I'll drop it, and the `kit/ColorScheme.h` include goes with it because nothing else in the file needs it.

The bin test is where most of the trimming is. Of the four rows, "user, Remove" deletes a user's file, and I believe `eachRowActsOnItsOwnItem` already exercises that; the comment will point there so the gap is visibly deliberate. "system, Cancel" checks the same Cancel path as "user, Cancel": nothing changes and the row stays. That leaves two rows that matter, and they line up neatly. The user row cancels and the system row confirms, so the single `system` column can drive everything. `ConfirmationAnswer` takes `system` as its answer, and the expected count of `changeFinished` emissions becomes `int(system)`. The `confirm` and `userFolderAfter` columns go away.

Conveniently, both surviving rows expect the same user folder afterwards: `agent.desktop`. In the Cancel case that is the user's own entry left in place. In the system Remove case it is the file that hides the system entry. Only the row count differs, 1 against 0. So I can check rows and folder contents in a single `QCOMPARE` of a `std::pair`, with the row count cast to `qsizetype` so the types match `rows().size()`. The early return that skipped the Add-menu part becomes plain `if (!system)`, because confirm now equals system. The Add-menu continuation, which brings the hidden system entry back, stays as it is. I'll rewrite the comment above the data function so it states exactly what the two rows cover and where the third case lives.

The risk is losing coverage without noticing. The `answer.asked() == 1 && answer.cancelIsDefault()` check still runs in both rows, so asking first with Cancel as the default is still pinned. Cancel not deleting anything is pinned by the user row: no change signal, one row, file still present. Remove hiding rather than deleting a system entry, and Add restoring it, is pinned by the system row. Before I lean on `eachRowActsOnItsOwnItem` for the deletion path, I need to confirm it really removes a user entry and checks the folder afterwards.

This is the same tidying being applied to the neighbouring test files: folding trivial helpers inline, merging overlapping test functions, and comparing related values together. So the style here should match theirs rather than introduce anything new. No production code changes. The one thing to verify is that the suite still builds with the include gone.